Scripts and programs that read from a queue have no way to wait for a message. Today they must poll in a loop, which wastes time and reacts late. The reader should offer a waiting receive: ask whether a message arrives within a time limit, and take the oldest message as text or as bytes, waiting up to a limit. When several readers wait on one queue, each message must go to exactly one of them. When nothing comes in time, the call returns an empty result. A negative limit must be refused.

The reader object implements only IZqReader now. Its closest call, GetBlobWithDelete, holds the queue's mutex across its read and its delete, so with several readers the message deleted is the one returned. Nothing waits, though. A script that wants the next message has to call in a loop with its own sleeps, which wastes CPU and adds delay. I want a second dual interface, IZqReader2, so that existing clients of IZqReader keep working. The class then derives from ZqDualObject<IZqReader2, IZqReader>. The interface also has to be declared in the type library, and I still need to check that.

There are three methods. WaitForMessage(ms, Available) sets Available to VARIANT_FALSE first and fails with FailNotDefined on an unbound reader. It then calls the connection's WaitForMessage and sets VARIANT_TRUE only on success with a message present. ReceiveText and ReceiveBytes share a helper, ReceiveIntoBuffer, which takes the oldest message into readBuffer through ZqConnection::Receive. That call reads and deletes under one hold of the queue's mutex, so of several waiting readers exactly one gets each message. No lock is held while waiting. That belongs to the connection layer, and so, probably, does the E_INVALIDARG check for a negative limit. The reader only passes the limit through and uses max(timeout, 0) for its own deadline.

One case needs a loop. readBuffer is sized at bind time, but the queue's maximum message size can grow afterwards. Receive then reports "not taken" with the needed size in received. I enlarge the buffer with EnsureReadBuffer(received) and call Receive again with whatever time is left. I measure that time against a deadline from ZqEnv's monotonic clock and clamp it to 0 once the deadline has passed. I could fail in that case instead, but then the oldest message would block every reader forever. At the start, if EnsureReadBuffer cannot reach the connection's GetMaximumBufferSize, I fall back to the existing capacity. A null buffer or a non-positive size gives E_OUTOFMEMORY, reported with the method's qualified name. The loop ends when the call fails, when the message was taken, or when received is 0 or less, which means the time ran out.

ReceiveText writes two zero bytes after the message and then decodes with ZqDecodeMessageText. That relies on EnsureReadBuffer leaving at least two spare bytes past the capacity it reports. I need to confirm this before relying on it. On timeout, Message stays null, which scripts see as "". ReceiveBytes calls VariantInit on the [out] VARIANT without clearing it, since its old content is not ours. It returns Empty when nothing came, and otherwise a VT_ARRAY|VT_UI1 vector copied from readBuffer. If the SAFEARRAY cannot be created, the message is already gone from the queue. I report E_OUTOFMEMORY, so the caller at least learns a message was lost.

The header comment has to say all this: the limits run from 0 (look once) to 2147483647 ms, a negative limit is refused, results are "" or Empty after the time limit, and no lock is held while waiting. It should also declare the helper with its contract.

Tests should cover these points. Two readers waiting on one queue with N messages written must together receive each message exactly once. A limit of 0 on an empty queue returns at once with ""/Empty, and Available stays false. A negative limit yields E_INVALIDARG. An unbound reader gets the not-defined error. Binding, then raising the queue's maximum and writing a larger message, must still deliver that message intact. ReceiveBytes must round-trip arbitrary bytes, including zeros.